Tests that exercise the real disc backend have no shared way to find the recorder that backs a given image file, to write a source tree to it and capture the failure message, or to assert that a folder on the image matches the source. Each test has to redo this plumbing itself. A common set of helpers is wanted so these tests stay short and fail with readable output.

The test helper header already offers image inspection: session counts, a blank check, TreeDifference (xorriso's comparison of a folder on the image against a source), and FileBytes. Nothing in it reaches the real backend, though. A test that wants to burn to an image-backed recorder has to walk LibburniaBackend's recorders to match the address, build a TImageRequest, catch TDiscException, and turn a TreeDifference result into an assertion. I am adding three declarations. RecorderIndexOf returns the recorder whose address equals the path, or -1. WriteFailure writes source to a recorder index and returns the exception text, or an empty string on success. An optional progress hook lets a test react to, or possibly cancel, a write in progress.

ExpectSame wraps TreeDifference in QVERIFY2 so the difference itself becomes the failure message. The header needs functional and the backend header for TWriteProgress. The implementation file needs QtTest. A null hook has to fall back to returning false from the progress callback. Because QVERIFY2 returns from the function it sits in, ExpectSame returns void. Callers should probably check QTest::currentTestFailed afterwards if they carry on.